The test standby sets up synchronous replication on the primary, but the constructor can return before the primary actually treats the standby as synchronous. Tests that expect commits to wait for the standby can then pass or fail depending on timing. The standby fixture should only be ready once synchronous replication is really in effect.

Right now the TestStandby constructor runs ALTER SYSTEM SET synchronous_standby_names = '*' and then pg_reload_conf() on the primary, and it stops there. A reload changes the setting, but commits only wait for the standby once the primary lists it as synchronous. Until that happens, commits on the primary go through without waiting, and any test that relies on synchronous behaviour has a race window.

I will poll sync_state from pg_stat_replication on the primary every 50ms, up to a 30000ms budget, and stop as soon as it reads "sync". Checking the real replication state is better than a fixed sleep, because it waits exactly as long as needed and shows when the state never arrives. If the loop runs out of time, I report it with EXPECT_EQ and the fixture's Log() and do not abort. The destructor then still cleans up, and the failure message points to the standby's log. usleep probably needs unistd.h, so I should check the includes.